The importer's data module has no working ODBC backend. It checks values and refuses a run when told to, but it cannot open a connection, read a target table's columns and primary keys, prepare and execute insert, count, update or delete statements, run the SQL before and after a load, or stream an export query. I want imports and exports to run against ODBC targets. Each run should use one transaction unless data is committed as it goes. Any failed write or a cancel must roll the whole run back and log the driver's message.

Today `TImporterDM` has a defaulted constructor. `Connect` clears `FCancelled` and returns `FRefusal` if one was set. `Finish` just returns true. `SetValue` checks mandatory fields and normalises `F.Value` by kind. Nothing in the module reaches a driver: no handles, no statements, no transaction. A transformation can describe its work but cannot do any of it. I need to add the connection, field discovery, statement preparation and binding, row writes, the existence count, the script hooks and the export fetch, all on the ODBC layer.

The ODBC layer calls can throw `EQelError`, probably when the driver manager itself is missing. The importer's interface is Boolean plus a message string. So I'll wrap those calls in a small helper that turns the exception into `false` and puts the text in the message, rather than put try blocks everywhere. `GetFieldDefs` is the exception. Its caller expects a throw, so it raises `EQelError` with the table name when the column list fails. Credentials depend on the target. A plain ODBC target uses `Server`, `UserName` and `Password` converted from 8-bit. Any other target goes through `WriterConnectionToOdbc` with empty user and password. One place should make that choice for all four uses.

Each write executes its prepared statement. `SQL_SUCCESS` and `SQL_NO_DATA` count as success. `SQL_SUCCESS_WITH_INFO` also succeeds, but the driver's text goes to the log as a warning. Anything else logs an error and sets a write-failed flag, which `Connect` has to clear at the start of each run. `EndStatements` reads that flag together with `FCancelled` and the after-script result. It rolls back and appends "Transformation rolled back" to the message, or commits. Then it releases every handle. A transaction starts only when `CommitData` is false. If the begin, the before-script or any prepare fails, the start rolls back what it opened and releases. That way a refused start leaves nothing behind.

The existence check executes the count and fetches its single column as text into a one-entry buffer. The constructor sets that buffer up as column 1, `SQL_C_CHAR`. Once the count has executed, the check closes the cursor whatever happens. It returns found or not found only when a row came back and the trimmed text parses as an int64. Otherwise it logs and fails the run. For field discovery, some drivers report types like "NUMERIC(24,4)", so the kind is taken from the part before the parenthesis. UNIQUEIDENTIFIER gets length 36. For bindings, long text columns get length 0 because their reported size is nominal. Columns past the table's own field list get no bind type. The export uses bulk fetch unless some field is unbounded, in which case it goes row by row. A warning on a fetched row is only logged, and any failure or a stop closes the statement and resets the bulk state.

Binding reads `AnsiValue` for text. When `SetValue` rewrites `F.Value` during normalisation, the 8-bit copy would go stale. So I'll keep the value as given and refresh `AnsiValue` only if it changed. Binding is skipped entirely for a field with no parameter number in any statement. `BuildStatements` resets `ParamNumbers` to -1 first. The header needs the new members: env and dbc handles, four statements and their SQL, the buffers, and the transaction and write-failed flags. That still needs a look.

Tests should cover these points. A failed insert must lead to a rollback and a false result at the end. `SQL_SUCCESS_WITH_INFO` counts as success. A count of "0" gives not found and a non-numeric count fails. A second `Connect` clears the earlier write failure. An export with a long text column falls back to row by row. A value changed by `SetValue` updates `AnsiValue` to match.